The UTF-8/UTF-16 conversion helpers choose between strict and lenient decoding through a mode argument. At a call site it is hard to tell which policy applies or what "lenient" does with bad bytes. There is also only one replacement policy, one U+FFFD per bad byte, when some callers want one per malformed sequence. The Windows text helpers should use conversions whose names state their error policy: strict for arguments, replacing for display. Callers that hold a std::wstring should be able to use an overload of Utf8ToWide that fills it directly, without going through a HeapBuffer.

Today every conversion in this file goes through the utf8_codec.h header. Utf8ToWide and the WideArg constructor call DecodeUtf8ToUtf16 with Utf8Decoding::kStrict. They call it once with a null buffer to count units, where -1 means malformed input, and once more to fill the buffer. WideToUtf8 and WideToUtf8Within call EncodeUtf16AsUtf8. The policy is decided by an enum value passed at runtime. The encoder names no policy at all, so a reader has to guess what happens to a lone surrogate. Elsewhere the same entry point is called with kLenient, and "lenient" does not say that every stray byte becomes its own U+FFFD.

I'm splitting the codec into headers named for their policy. utf_strict.h provides Utf8ToUtf16Strict. utf_replacing.h provides Utf16ToUtf8Replacing, Utf16ToUtf8ReplacingWithin, and the two UTF-8 decoders, one replacing each byte and one replacing each sequence. A mode flag would still work, but it makes call sites ambiguous, and a third policy would only make that worse. Separate names let the compiler check intent, and each header pulls in only what a caller uses. In this file the strict call sites keep their two-pass shape and their -1 check, so the argument path still refuses malformed UTF-8 instead of passing on a silently altered path. The encode direction becomes the replacing encoder, which is probably what EncodeUtf16AsUtf8 already did.

WideToUtf8Within goes away here. The bounded, always-terminated encode now lives in the replacing header as Utf16ToUtf8ReplacingWithin, and win_shell's special-folder lookup switches to it. The declaration has to come out of win_text.h. Any other callers of WideToUtf8Within across the project still need a look, because they will stop compiling. The same applies to remaining includes of utf8_codec.h.

I'm also adding an overload of Utf8ToWide that fills a std::wstring. Its edge cases have to be deliberate. A null input clears the string and returns true, which matches the HeapBuffer version treating null as zero units. Malformed input leaves the string empty and returns false. The HeapBuffer version differs here: it still writes a lone terminator. Valid input resizes the string to exactly the counted units and decodes into data(). The string supplies its own terminator, so no extra unit is needed. A string with zero units just stays empty. win_text.h probably needs <string> for the declaration.

Tests should pin down the new overload. Null input gives true and an empty string. Malformed input such as "\xC0\xAF" or a truncated "\xE2\x82" gives false and an empty string. A non-BMP character such as U+1F600 gives two wchar_t units. The strict and each-byte cases keep their existing expectations under the new names. The each-sequence decoder needs cases for overlong forms, surrogates, out-of-range leads, and truncated sequences. It should also cover a surrogate pair that does not fit the output buffer, which must be left out rather than split.